The UI test table can only say that a sent value must be exactly the expected bytes. Modules that run arithmetic backwards, such as the new bidirectional frame converting a point's X and Y back into magnitude and angle, produce floats whose last bits depend on rounding. Exact byte comparison makes those rows brittle or impossible to write. I want a row to be able to expect a float within a stated tolerance. The failure report should show that tolerance, and every existing exact row should keep working unchanged.

Right now runOnce compares each sent value to the expected one field by field: pin, bytes and voice must all be equal. describe prints only the pin, the bytes and the voice. There is nowhere to say that a float need only be close, so a row for an inverse computed through trigonometry would fail on rounding noise.

I'll add a tolerance field to UiSent that defaults to -1.0, so every existing initializer keeps exact byte matching. The comparison moves into a small matches function. Pin and voice must still be equal. If the tolerance is negative, or either side isn't four bytes long, the bytes must be equal as before. Otherwise I read both sides as floats and compare them as doubles. I do this instead of widening every comparison, because exact rows stay byte-exact and keep catching sign and NaN-payload differences.

The edge cases matter. A NaN expected matches any NaN and nothing else, which a plain fabs check would get wrong. I test g == w before fabs, so 0 and -0 match at tolerance 0 and equal infinities match even though their difference is NaN. A helper near(pin, value, tolerance) builds the expected value with voice 0 and tolerance defaulting to 0.0. That default gives "same number" rather than "same bytes".

describe needs to print "within" and the tolerance so a failure is readable. The header comment should spell out these rules. Tests should pin down a value inside the tolerance, one just outside it, the NaN case, and the case of 0 against -0.